Prompt-service tests only check the title of the offered event, reading it out of a loose string-keyed map that QML receives. QML should instead get the event as a typed value whose id, title and colour it can read directly. The tests should pin down those fields so that a mismatch between what QML shows and the underlying event is caught.

Today the test checks the offered event through eventForPromptData(), a QVariantMap built like EventListModel::eventData, and only compares its "title" entry. The list model is moving away from those maps: it now hands out an EventValue and converts enums with toQml instead of rawValue strings. So the prompt service's QML-facing property should probably expose the same typed value, and the map accessor goes away. I read the eventForPrompt property through the meta-object, the way QML would, convert it to EventValue, and check that it is valid. Then I compare eventId against idString(), title against the event's title, and color against toQml(event.color). That covers both identity and the enum conversion.

The non-offered branch still only checks that eventForPrompt() has no value and that the load queue is empty. The fixture probably now needs a ManualClock, the same way the sort service now takes a clock, so I include manualclock.h.